A failed or cancelled download should remove only the files it wrote itself. Today cleanup decides by path, so it may delete a file that another program, or another of our own downloads, has saved at the same name meanwhile. A second download can also pick the file a running download is still writing: that file does not exist yet, so nobody is asked, and cancelling the first can destroy the second's finished file. Attachments named "." or ".." need a plain fallback name ("download"). Right-clicks on a freshly loaded page sometimes get lost, so the menu-based save tests are flaky.

Today a Download carries a `replaces` flag and a FolderIdentity for its folder. When it fails, it removes whatever stands under the chosen name unless the player agreed to replace a file there. The old comment assumes the engine leaves an empty file under the chosen name, and the test mimics that by writing an empty file at the target and expecting it gone. The path, though, is not the owner. Anything placed there during the download gets removed the same way, whether it comes from another program or from a second download of ours. I want cleanup to go by identity. The folder identity already tells a folder made again from the original, using device, inode and birth time, so I am widening it to a FileIdentity. It will be taken with AT_SYMLINK_NOFOLLOW so that it describes the path itself. The download will keep a list of identities the engine actually wrote into, and on failure only those go. The replace case then needs no flag, because the replaced file was never written by us.

Probably the engine writes into the chosen name plus ".download" and renames at the end. So the test should not fake an empty file anymore. I'll use a move helper that waits for the unfinished file to appear and renames it onto the target. The "made again" case moves it aside, recreates the folder, and moves it back. That is the engine's own file sitting under the chosen name, and it must be removed. A separate case writes "another program's" at the target, and it must survive with those bytes. I'm replacing the `replaces` check with a leftBytes field, so both the "kept" replace case and the foreign-file case compare contents.

The moved-file cases end by the player pressing the CancelDownload button instead of dropping the server. Cancellation is the other way a download fails, and it should end with the same "下载失败：held.bin" line. Each case now also clears the sub folder at the end, so one case's leftovers don't leak into the next.

A second download that chooses the file of a running one is the harder problem. The dialog won't warn about replacing a file that doesn't exist yet. The new test pins down the wanted behaviour. The first question offers a free name, "held (1).bin". If the player picks "held.bin" anyway, one box appears with "另一个下载正在保存到“…”，请另选一个文件名。" and the player is asked again, so there are exactly two questions. After the first download is cancelled and a short wait, only "held (1).bin" remains, holding "the whole file". This also checks that identity-based cleanup never touches the second download's completed file.

For attachment names "." and ".." the expected saved name is "download". Otherwise the name would point at the folder itself or the one above it. The existing hidden-file rule turns ".bashrc" into "bashrc". I still need to check what that rule does to these two names, because dropping a leading dot probably leaves something empty or meaningless, and the fallback has to apply there.

Separately, every context-menu entry now retries PickFromMenu up to three times. Before, only savedPage did that, and any just-loaded page can lose its first right click. savedPage can then reuse `entry` instead of carrying its own loop. Related test files gain timeouts and click-until-seen logic in the same spirit, but this file only needs the retry.